The editor code refers to fields of the game database by bare numbers and scattered string literals: the team's prestige is slot 17, its stadium slot 12, and the link number and position slots 0 and 1. The player field names and the team-settings names "captain" and "penaltytakerid" are retyped in the editing code, the database check and the tests. A typo or a layout change can silently split these apart. The slot numbers and names should each be defined once and used by name everywhere, including the header comments that describe what each value stores.

Right now the apply functions write packed values by raw index. League level goes to slot 1. Team prestige goes to 17, attack to 1, formation to 5 and stadium to 12. The team's links take number and position in slots 0 and 1. Settings fields are found by the literal strings "captain" and "penaltytakerid". The same facts are repeated elsewhere. The missing-parts check hard-codes a team value count of 18 and lists the twelve player field names. The test builders repeat that list, use "captain"/"penaltytakerid", loop to 18 and write to values[12]. Nothing ties these copies together, so they can drift without notice.

I'll put the slot numbers, slot counts and field-name lists in one shared dbfile header, grouped per table as league_field, team_field, link_field, team_settings_field and player_field. The page lists need to be usable both as a span, for table_need::fields, and as something to iterate in tests. That probably means constexpr arrays of const char*. Named constants are better than an enum class here because set_value and the packed-vector indexing take plain integers, and an enum class would need casts at every call.

This header mostly needs its comments updated to use the new names and an include of the new header, so readers of league_values and team_values see the constants instead of the old numbers. I'll keep the conventions that are not slot numbers, like names[0]. Behaviour must not change. slot_count for teams has to remain 18, level remains slot 1, and every other value must match. The existing tests should pass untouched, apart from using the shared names. It's worth checking that the teams test table still builds 18 packed fields and that the missing-parts check still reports the same player fields.